The invoice entry dialog can create, edit and save an invoice, but it offers no way to print one. Users need three things from it. First, printing on pre-printed invoice stationery, where they pick which saved layout design to use. Second, a plain A4 invoice. Third, a disposition form. They also want to choose whether the printout uses the foreign currency, shows the plate, and shows line descriptions. Printing should only go ahead for a saved invoice, and it should tell the user why it is refused otherwise. A fresh database should come with one usable standard layout.

Today the dialog's command row holds BtnEdit, BtnSAKLA, BtnIptal and BtnOdeme, then a stretch and BtnKapat, and none of them prints anything. The dialog also keeps the withholding code and caption lists, tevkifatKodlari and tevkifatBasliklari, as function-local statics. The print code will need to turn a KDVTEV code into a caption such as "1/2". Rather than copy the table, I move it into the invoicing logic as TevkifatKodlari and TevkifatBasliklari, plus a TevkifatBasligi lookup. In the dialog I keep the two local names as one-line forwarders, so the combo setup does not have to change.

For the pre-printed print the user has to pick a KOORFAT design. I use a QToolButton in MenuButtonPopup mode. A plain click prints with the current popuptag, and the drop-down lists the designs. I fill that menu on aboutToShow rather than once in the constructor, so a design saved while the dialog is open still shows up. Each action stores its id in popuptag and then calls BtnFATKESClick. An empty design name falls back to the numeric id, so no menu entry is left blank. Both the refill and the click run inside Guard, so a database error shows up as a message and does not escape the Qt slot. popuptag starts at 0, and a plain click before any choice passes 0 down. What 0 means, probably the default or first design, depends on IEFaturaMatbuYazdir, and I still need to check that.

The options are three checkboxes: chcboxdvz for a currency printout, cbplaka (plate, checked by default) and cbEk (descriptions). A small helper, baskiSecenekleri, packs them into an IEFatBaskiSecenekleri, so the pre-printed and A4 paths read them the same way.

On enabling: butstat turns the three print buttons on whenever there is a header, even while editing. I do not gray them out because a disabled button gives no reason. Instead the click handlers check first. IEFatYazdirilabilir takes the invoice, yenikayit and a flag that is true for the pre-printed path and false for A4, and it probably warns and returns false for unsaved or new records. Dispozisyon does its own check against an empty header, m_fatura.yeni or yenikayit, and warns "Faturayı kaydettikten sonra kesiniz!". The kilitli branch in butstat does not touch these buttons, so a locked invoice can still be printed, which seems right for a finished document.

Other pieces have to come along. The header needs forward declarations and the members, popuptag and the three slots. The pre-printed renderer needs fixed-pitch text and a different caption for the carried-total line in the footer. The seed step inserts a "Standart Fatura" KOORFAT row with default coordinates when the table is empty, because otherwise the design menu would be empty on a new database.

Tests should pin down the following. TevkifatBasligi returns an empty string for "0" and for unknown codes, and "1/2" for "1". The design menu is rebuilt on every open and names each action Tasarim<id>. Choosing an action sets popuptag before printing. On a new or unsaved invoice, each of the three print commands warns and prints nothing. The checkbox states reach the print options unchanged, with cbplaka checked by default. Seeding adds exactly one design only when KOORFAT is empty.